The bvls test and the bvls benchmark each define their own class that sends standard output to /dev/null while the solver prints its line of blanks. The two copies have already drifted apart: only the benchmark's flushes std::cout. Both should use one shared helper so the behaviour stays the same across test code.

In this test file, run_bvls builds a local QuietStdout around each call to boundedls::bvls. Its constructor saves the current stdout with dup, flushes stdout, and dup2's an fd opened on /dev/null over STDOUT_FILENO. Its destructor puts the saved fd back and closes it. The benchmark file holds a near-identical class that also calls std::cout.flush() first, which this copy lacks. I am moving the class into a shared header, quiet_stdout.hpp, as testsupport::QuietStdout, next to the other test-support helpers such as ScratchDir and write_file. The header has to keep the benchmark's fuller flush so that buffered iostream output still lands before the redirect.

Here I only need to include the header, drop the local class, and qualify the use in run_bvls. The benchmark gets the same edit. The POSIX headers these files pulled in for dup and open may now go unused, which still needs a look. The real check is that the whole test suite and the benchmark still build and run with quiet output.